A page that is off the screen is counted as shown, once it has stayed up long enough without failing, whenever the web view is unmapped. The program unmaps the view only when the window closes or gives way to the word. Those moments are not a user putting the page out of sight, so they should not settle it. Settling off-screen should happen only when the page's time is up, or when the window is minimised later.

At present settle_if_off_screen runs from three places: on_settle_due when the timer fires, on_window_state when the window becomes iconified, and on_view_unmapped, which is connected to the view's "unmap" signal in create_web_view. The function already refuses to act when there is no view, when the page has not been up long enough, when the ready page is not reloads.current(), or when reloads have given up. The unmap hook is still wrong. The program unmaps the view only while the window closes or hands over to the word. A page torn down that way would be recorded as shown off screen even though nobody saw it go, and that skews whatever later reads the settled state.

Adding a guard inside settle_if_off_screen to tell an ordinary unmap from a closing one would mean tracking teardown state for no gain. The unmap signal has no other use here, so I am dropping both the handler and its connection. The timer and iconify paths stay as they are. The comment above settle_if_off_screen needs updating to say that minimising counts and unmapping does not. A test should close the window, or hand over to the word, while a page has been ready long enough, and check that the page is not settled. It should also check that minimising still settles.